Several source files, this one included, have lines that run past the project's column limit and don't match the formatter's output. Examples are the colour-table loop in DibToQImage, the size and bit-depth guard and the RGB888 conversion in CopyQImageIntoDib24, and the open-failure return in SaveDibFile. The same drift shows up across the tests and the design-file reader. I want the whole tree to be in the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

Every statement in this file already does what it should. The problem is only layout. The loop that builds the QList<QRgb> colour table sits on one long line with its body. So does the guard in CopyQImageIntoDib24 that rejects a missing Bits pointer, a bit count other than 24, or a width or height that differs from the DIB. The conditional that keeps a Format_RGB888 image as it is or converts it is also one long line. In SaveDibFile, the failed QSaveFile open returns with a "cannot write %1: %2" message on that same single line.

I'll run the formatter over the tree rather than wrap these lines by hand, so the result is whatever the configured style produces. That matters because the style doesn't only break lines. In other files it also joins them. The SoftenFilter initialiser collapses onto two lines, and the entryList call in the texture gallery loader is regrouped. Fixing things by hand would miss those cases or guess differently. Doing the whole tree in one pass also keeps the reformatting apart from any functional edit.

I need to make sure nothing but whitespace moves. The short-circuit order of the guard stays the same, as does the ternary's choice, the message text and its argument order. Single-statement if bodies stay braceless and are only moved to their own line. No new test is needed. The existing tests should pass unchanged, since their own edits are just re-wrapping, such as the anonymous struct in the bad-input cases. The thing to pin down is that running the formatter again over the tree makes no further changes.